The command-line and language tests are wordier than they need to be, and the language ones are spread thin. Each refused command line is spelled out as brace lists of strings, so one short row runs over several lines. The order in which a language is picked is tested in three places with three shapes: a separate test for unusable names, a table for program folder versus installed file, and a one-off test for the desktop's language. I want one table of compact rows that states the whole order, so the precedence and fallback can be read and extended in one place.

Right now a Refusal row holds its arguments and expected values as QStringLists. The formatter breaks the longer rows over four lines, so the table is hard to scan, and each row really only says an argument line, a message and one or two filled-in values. I want each row to be a plain string with arguments separated by blanks. The test splits it with QString::fromUtf8(...).split(u' ') both for the arguments passed to parseCommandLine and for the values compared against error.values. That way every row fits on one line.

Splitting on blanks has two consequences. First, an argument can no longer contain a space, so the BatchOptionAlone row passes "--format DVD" instead of "--format" and "DVD PAL". That row is about --format being refused without --make-video, not about the value, so the shorter value is fine. Second, the empty --root value has to survive. split keeps empty parts by default, so "--root " gives "--root" and an empty string, and " --root" gives an empty string and "--root". That matches the old lists exactly. I considered a vector of const char* instead, but it brings back the braces I am trying to drop.

The language side is the bigger point. UnusableLanguage checks that a key naming no file, a folder called Folder3.lng, or an empty key leaves the built-in texts. LanguageChoice checks --language against the key and the program folder's English3.lng against the installed one. DesktopLanguageOnlyWhenNothingElseNamesOne checks that the desktop's language comes last. Together these describe one rule: --language, then the Halvane.ini key, then the desktop, and for the chosen name the program folder's file before the installed one. I want ChoiceRow to carry the key, the choice, the desktop language, both file contents, the expected LanguageName and the expected entry 0. The separate tests then go away.

To fold the old cases in, the fixture writes the key from the row instead of a fixed "Language=English". It also sets form.state.DesktopLanguage and always creates the Folder3.lng directory. Every row now checks form.state.LanguageName. The old table only compared uiText(0) with the first built-in text. When entry 0 should be built in, I compare the whole uiTextList.items() against builtInUiTexts(), as UnusableLanguage did, which is stricter. The rows for "Francais", "Folder" and an empty key keep the program folder's "own" file present, so they show the file of another name is not picked up.

One edge needs care. The old desktop test configured an empty ini. The new row for the desktop case writes "Language=" with an empty value, so it relies on an empty key counting as no name at all. The NothingNamed row expects an empty LanguageName and built-in texts. DesktopWhenNothingElseNamesOne expects "English" and the "own" text. If FillLanguageList treats an empty value differently from a missing key, this row will show it, and I need to look at that before trusting it. KeyBeforeDesktop, with Deutsch against English, keeps the old second half of the desktop test: a named language without a file still beats the desktop and leaves the built-in texts.

The test should pin down each step of the order and each fallback through its expected LanguageName and entry 0. Row names go through rowName, so every case still shows up under its own name in the output. Nothing outside the tests should need to change for this. The LocaleLanguage table stays as it is.